When a map file's grid line contains a non-ASCII character, such as a CJK character typed by mistake, loading shifts every later column in that row by the character's extra bytes. The wrong cells then get the wrong terrain. A multi-byte character should count as one grid cell, and it should be treated as damage. The columns after it must keep their proper terrain, including the last character landing in column 0.

Today Parse reads each grid line byte by byte. For column col it takes the byte at position kColumns - 1 - col, or '0' when the line is too short. It passes that byte to GridValue, which flags Damaged for anything it cannot read. A UTF-8 character of several bytes therefore occupies several positions. Every column after it is read from the wrong character, and the final characters fall off the end of the grid. So one stray character corrupts the rest of the row instead of just its own cell.

I want to turn the line into one byte per character before indexing. ASCII bytes pass through unchanged. A lead byte (0xC0 and up) becomes '?', which GridValue should treat as damage; that still needs a check. Continuation bytes (0x80–0xBF) are dropped. This is simpler than decoding code points, and it keeps the positional lookup as it is. Bytes that are not valid UTF-8 just collapse or vanish, which is acceptable for a damaged line.

A test should load a row with a double-byte character at the second position and check three cells: the first cell keeps its terrain, the bad cell reads as Plain, and the last character still lands in column 0.